Loading a clip whose ammo type matches the held weapon replaces whatever rounds were still loaded, and those rounds are thrown away without a word. A player working by ear hears only that the supply was used. When loading a clip discards loaded rounds, the game should say how many were lost.

In useSupply, the matching-ammo branch sets weapon.ammo and the carried copy in s.weaponSlots[s.weaponSlot] to supply.rounds. The comment says a clip replaces what was loaded. That overwrite is the intended rule, so I keep it. The trouble is that nothing reports what the overwrite costs. Once outcome is kUsed, the only message is the UsedSupply line. I'll record weapon.ammo into a local roundsLost just before the overwrite. Then, after the UsedSupply message, I'll show a second message built from a new text, ClipRoundsLost, with the count passed as "n" through decimal(). Giving it a message of its own keeps the existing UsedSupply wording unchanged.

The message fires only when roundsLost is above zero. A clip loaded into an empty weapon then says nothing extra, and so do healing supplies and upgrades, which never touch roundsLost. The new text key needs an entry in the text tables. A test should load a matching clip into a weapon that still holds some rounds and check that the lost count is announced after UsedSupply. A second test should load a clip into an empty weapon and check that no extra message appears.